The test for a stalled window thread being asked again at the end of a walk, once it answers a probe, is harder to read than it should be. It works out which rows were read again from the table's own contents and then checks that the recorder agrees, so the expected rows are never stated. It also lets any window besides the first stalled one be probed, as long as the other two stalled windows are not. It should state plainly, for each case, which rows are read again and that only the first stalled window is ever probed. The text-read header comments should also say that a stalled thread is probed once at the walk's end.

Today the case table of AThreadThatStalledIsAskedAgainAtTheEndOnceItAnswersAProbe carries a `hung` flag and an expected `timedOut` count. The body loops over the three slow windows and decides per row whether it was read, accepting either its decimal text or an empty cell. It then compares the count of read rows against `3 - timedOut` and the recorder's rows against that same derived list. Because the expectation comes from the table itself, a run that read the wrong subset would still pass as long as the counts and recorder happened to match. The probe check is just as loose: it requires one probe of `stalling[0]` and none of `stalling[1]` or `stalling[2]`, but says nothing about other windows such as the "Fine" ones.

I want each case to state its outcome outright. So `Case` keeps `stallsAgain` and swaps `hung` and `timedOut` for a `rowsReadAgain` vector: {2, 4, 6} when the thread stalls once, empty when it is still stalled at the probe, and {2} when it stalls again at its second window. The recorder's rows must equal that vector, and `summary.timedOut` follows as three minus its size. That keeps the old counts of 0, 3 and 2 for these cases without repeating them. For each listed row, the cell must hold the decimal text of that slow window, found as `row / 2 - 1`, since slow windows sit at rows 2, 4 and 6. For probes I compare the whole `tree.probes` map against one entry, `stalling[0]` mapped to 1, which also rules out probes anywhere else.

The hung case goes. It only says that a thread that never answers is never read again, and that is probably better checked on its own than inside a table about threads that answer a probe. I should confirm it is still covered elsewhere before dropping it. Without it, the test no longer needs `HangThread`.

The fine windows no longer need distinct texts. They only show that windows on other threads are read normally, so they can all read "f", and checking row 7, the last one, is enough to show the table reached its full length and the last fine window was read. The old `ASSERT_EQ` on `RowCount` becomes redundant once that last row is checked, though I lose the explicit guard against reading past the end. I move `SCOPED_TRACE` to the top of the loop so the case name also covers anything that fails while the walk is being set up or run.

Alongside this, the comments in the text-read header should stop claiming a thread that did not answer is never asked again. They need to say it is asked again once it answers a probe at the walk's end, and that each thread is probed at most once. That makes them agree with what this test pins down.